Result types for saving a picture and writing a file keep a success flag next to the problem text. The two can disagree, for example a "false" result with an empty message. Success should follow from the outcome itself, so callers cannot build an inconsistent result.

Today QtCanvas::savePicture builds PictureSave with an explicit boolean and a message, such as {false, cannot + ...} or {true, ""}. It reads FileWrite's public ok field beside problem. Each call site has to keep the flag and the text in agreement by hand, and nothing prevents a mismatch. I want success to be derived from whether a problem is recorded. PictureSave then takes only the message, an empty PictureSave means it worked, and FileWrite exposes ok() as a method instead of a stored field. I prefer this over checking the pair in a constructor, because with nothing to check, nothing can drift.

The failure messages keep the same text and "cannot" prefix, so users see no change. One edge case: a failure whose message ends up empty would now read as success. Every failure path here concatenates with "cannot", which is probably not empty, but I should check that prefix. The structs' definitions and other constructors of PictureSave or FileWrite, including replaceFile itself, have to change too and need a look. Tests should pin that a default result reports ok(), that one with a message does not, and that a failed write through savePicture surfaces the writer's error text.